Building the value panel forms under stricter compiler settings triggers warnings and fragile dependencies. The panel-number buffer can be flagged for possible truncation, the label-dialog arguments are only partly brace-initialised, and the forms use QLabel without including it. The forms should build cleanly and not depend on headers they happen to get.

In frmBar, panelName formats index_ + 1 with "%02d" into an 8-byte buffer. An int can need more characters than that, so the compiler can warn about possible truncation. The value never gets that large in practice, but widening the buffer to 16 covers any int and removes the warning.

openLabelDialog in frmBar, frmStrobe, frmValue and frmNumber brace-initialises frmValLabel::Args with only the caption and fills the rest in afterwards. That probably trips missing-field-initializer warnings. I'll default-construct args and assign Caption by name, which also reads better than relying on field position. The screenshot code still aggregate-initialises every field, so Args stays an aggregate. I'll swap its magic bar colour for the named default colour. The forms also use QLabel, likely through a header that won't keep providing it, so each includes it directly. A clean build with those warnings enabled is the check.